Parameter and field names across the code mix Polish and English. Examples are iIle, szFunkcja, szNazwa and iRozmiar, and the save-mode constants are named in Polish too. Common helper parameters, such as those in the effects save-block header, should read in English so the interfaces are consistent and easier to follow for readers who don't know Polish. Behaviour must stay the same.

In this header, EFFECTS_SAVE___Liczby takes a count named iIle and EFFECTS_SAVE___End takes a module name named szFunkcja. The definitions use the same names: the count sizes the byte copy and the isfinite loop, and the name goes into the "ERROR in %s" message. I am renaming these parameters to iCount and szFunction in both the declaration and the definition. The same sweep covers iIle locals in the ball-guide code and szNazwa/iRozmiar in the texture helpers and the strOpisTekstury fields. SAVEGAME_ZAPIS/ODCZYT become SAVEGAME_SAVE/READ, and strDzwiekEfektu becomes strEffectSound.

Parameter names don't affect callers. The renamed constants, type and struct fields do, so every user needs a look, probably with a project-wide search, or the build breaks. I am keeping the function names themselves, like Liczby and Odczyt, because renaming those touches far more call sites. A test only needs to show that save and load round-trip unchanged and that a broken block still logs and rewinds.